Saving a sheet as SVG, PDF, PNG or DXF does not handle a failed write well. Each exporter writes its file straight to disk, so when writing breaks partway, for example because the file is over the size limit, the user does not clearly learn why, and the old file and leftover temporary files are not reliably dealt with. A failed save should say why ("el archivo supera el tamano permitido"), leave the old file as it was, and leave no temporary file. A requested PNG size that would need too much memory should also be refused.

Right now `escribir_svg`, `escribir_pdf` and `escribir_png` take a path and have cairo write the file there directly. `guardar` wraps them in `escribir_seguro` through a lambda that gets a temporary path, and `escribir_dxf` does the same. So disk I/O is spread across four writers, and each reports disk errors in its own way, mostly through whatever cairo or the DXF library says. When the process hits its file size limit partway through, the reason is lost, and I cannot be sure the temporary file gets cleaned up.

I will have each writer build the whole file in memory, in a `std::string& bytes`, and return "" or the reason it could not make the file. The cairo surfaces then write through a stream callback that appends to the string. `guardar` calls the right writer, wraps any failure as "no se puede escribir '%s': %s", and hands the bytes to `escribir_seguro`, which becomes the only code that touches the disk. The other option is to keep writing to paths and add careful error checks in every writer. I am not taking it because it repeats the same fragile work four times, and cairo's file errors are vague anyway. Keeping the whole file in memory is cheap for SVG, PDF and DXF. It matters for PNG, so I will cap a PNG side at 8000 pixels, since 8000 × 8000 takes 256 MB.

In this test file the readers (`lectura::leer_svg`, `leer_pdf`, `leer_png`) still want a path. I will add a small helper that writes the bytes to the temporary path only when the writer succeeded, then passes the writer's answer on, so each `ASSERT_EQ(..., "")` keeps its single-line form. The `FallaSinDirectorio` test no longer fits, because the writers never see a directory. That failure now belongs to the disk-writing step, and the GUI test that forks under `RLIMIT_FSIZE` covers it, checking the message, the untouched old file and the absence of a leftover temporary file. The DXF test's own missing-directory test goes for the same reason.

For PNG, the edge cases to pin down are these. A width of 0 is refused, and `bytes` stays empty, so nothing half-made gets handed on. One pixel over the maximum is refused. A width exactly at the maximum is allowed for a normal sheet, but when the text makes the picture taller than wide, as with 400 text lines, the height goes past the limit and must be refused too. So the check has to apply to both sides, not only to the requested width. Each writer should also clear `bytes` on entry, so a reused string does not carry old content.

The other assertions stay as they are: SVG size in millimetres, one PDF page of the drawing's size, and the PNG width, white background, fill and hole colours. Those show that moving the output into memory leaves the pictures themselves unchanged.